When a skewed scan is straightened, the corners the turn uncovers are filled with pure white. On pages scanned on grey or off-white paper, this leaves a pale wedge with a sharp edge against the real paper, and that edge reads like a pencil stroke. The filled corners should take the colour of the page's own paper, so a straightened page shows no edge that could be mistaken for a mark. White paper should still get white corners.

Today straightenedImage builds a same-size canvas, fills it with Qt::white, and paints the rotated image centred on it. For white paper that is invisible. For grey stock, say around (204, 203, 196), the uncovered corners come out brighter than the paper, with a straight boundary along the rotated page edge. Later reading can then take that boundary for a stroke. The fix is to fill with the paper's colour, estimated from the image itself. I'll add paperColour and declare it in the header next to straightenedImage, since it is useful on its own.

The rim of a page is mostly blank paper. So I sample pixels along a line just inside each edge: set in about a fiftieth of the shorter side, at least 1 pixel, stepping every 7 pixels so it stays cheap. I then take the per-channel median with nth_element. A median resists the odd ink or scanner-shadow pixel, where a mean would be pulled darker. I clamp the sample coordinates so tiny images don't go out of bounds, and a null image returns white. I'll update the header comment on straightenedImage to say corners take the paper's colour. The test should still expect white corners on a white page. It should also build a grey page, turn it by 2 degrees, and check that both the top-left and bottom-right corner pixels equal the grey exactly. That means the printedPage helper in the test needs a paper-colour parameter.